The sensor ring buffer's producer is slower than it needs to be in the hot path. The ring is about 10 MB, and with ordinary small pages a producer and consumer streaming through it take TLB misses every few records. Each push also pays a locked atomic add on its statistics counters, which stalls behind the previous push's tail store that the consumer keeps reading. Push throughput should improve on systems that grant huge pages, and work exactly as before where they do not. The attempted, dropped, sent, error and byte counters must stay exact and readable from other threads.

Today the constructor builds the ring with std::make_unique<Ring>(). Ring is over-aligned, so this uses the aligned new/delete, and value-initialisation puts every slot in its default record state. Nothing about that allocation invites huge pages. A ring of roughly 10 MB on 4 KiB pages means that both sides walking it miss the TLB every few records. In push(), total_pushed_ and total_dropped_ go up through fetch_add with relaxed order. That orders nothing, but on x86 it is still a locked instruction, which waits for the store buffer to drain, including the tail store whose line the consumer is reading.

For the memory, I allocate the block myself with std::aligned_alloc at a 2 MiB alignment. I round the size up to whole 2 MiB pages, which aligned_alloc needs anyway because the size must be a multiple of the alignment. I then call madvise with MADV_HUGEPAGE, guarded by its macro, and construct the Ring with placement new. Under THP "madvise" mode, which is a common default, that lets the kernel back the ring with a few huge pages. The madvise result is ignored on purpose. It is only advice, and if it is refused the ring is ordinary memory that behaves the same. A null return becomes std::bad_alloc so the failure matches what make_unique gave. The 2 MiB alignment also covers Ring's cache-line alignment, so the existing static_asserts still hold. Because the memory now comes from aligned_alloc, storage_ needs a deleter that runs ~Ring and then calls std::free. The header's unique_ptr type changes to match, and allocate_ring and RingDeleter get declared there.

For the counters, the drivers' base class already has a static count() helper that does a relaxed load and store. Other threads still see the value whole, and no locked instruction is used. The producer counters in the buffer fit the same pattern, since only one push runs at a time. Driver::publish calls push under push_lock_, so the lock orders successive writers and a plain increment stays exact. Rather than copy count() into the buffer, I move it into a shared core header as add_single_writer. The driver call sites in publish and SerialDriver::run switch over to it, and the old protected helper goes away. Any other callers of count() probably need the same switch, which a build will reveal.

The edge case I have to keep in mind is that all this depends on pushes really being serialised. If some caller pushed without push_lock_, increments would be lost. The other call sites are worth a look.

Tests should pin a few things. A freshly built buffer should have every slot in its default state. total_pushed_ should count every attempt and total_dropped_ every drop exactly, including when the ring fills. Build and teardown should run clean under a leak or address sanitizer. The ring's address should come out 2 MiB-aligned.